Two of the widget test files each keep their own private copy of the screenshot-and-save helper and the dark-pixel counter, and the two counters differ: one skips the 2-pixel frame and the other does not. Tests should share one definition with one meaning of "ink inside a rect".

Right now the keyboard test has a CountInk that scans every pixel of the rect, so its callers shrink the rect with adjusted(2, 2, -2, -2) first. The bars test has a CountInk that leaves out the 2-pixel frame itself. Both files also carry the same Shot, which grabs the widget, saves it through ArtifactPath and returns the image. I'll move one Shot and one CountInk into the shared test support file, next to ArtifactPath and WaitFor, and declare them in its header, which then needs QImage. I'm keeping the variant that leaves the frame out, because a frame is rarely what a test is checking.

That means the keyboard test's softkey-bar and key-map-panel checks have to stop adjusting their rects, or they would lose 4 pixels per side. Each threshold should then count exactly what it counted before: the label stays above 20, key 3 above 10, key 5 exactly 0, and every panel at least 1. The bars test drops its local copies along with any includes left unused.